Making a 2D code part's pictures is currently tied up with writing them to files and measuring the part against the live printer. Because of that, the pictures cannot be built in memory, for example for a cache or for tests. I want picture-making separated from writing, with every kind still producing the same files and part sizes as it does now.

Right now MakeQrImage does everything for part n in one pass. It reads Parts(DocNo, n), asks MeasuringPrinter for a DeviceContext, and encodes the symbol. It then removes stale pictures when anything fails, gets TwoDPictureBase, saves the screen PNG and the printer picture at the metafile extension, and calls MeasureTwoDPart. The screen module size uses TwipsPerPixelX() directly. The other kinds probably repeat the same write-and-measure tail.

I'll keep that tail in the header next to MeasureTwoDPart as WriteTwoDPictures. It takes a maker function pointer that returns std::optional<TwoDPictures> from a part, the data, and a PictureResolution, so the makers become pure functions of their inputs. The printer extension is chosen per kind. For the bitmap extension the picture goes through SavePictureSurface with the screen twips per pixel, and otherwise it is saved as a PNG. The edge cases have to stay as they are. With no resolution or no pictures, the present pictures are removed and -1 is returned. An empty base returns -1 and removes nothing. A failure while writing or measuring removes the new base's pictures. Tests should pin those three outcomes, along with the QR sizes matching the old output for a fixed resolution.